Scripts have no way to hand zenpo a URL. Today the command line carries only the R and M markers. Queuing a download means editing ZENPO.txt by hand, which can collide with a running instance. I want `zenpo --add URL...` to append each URL to the list as its own line, under the same lock instances respect, without starting the downloader. The exit status should let a script tell whether every URL was queued, some were rejected, none were given, or the list stayed unavailable.

Right now main only checks for the info options. Every other argument goes into a command line where a capital R anywhere means a restart and a capital M an additional instance. So a URL such as http://h/RM.zip would be misread as flags. The add mode therefore has to be detected before that command line is built, and it must return without ever reaching start-up. The log must never get "ZENPOの常駐を開始します". The help text also needs a usage line and a paragraph listing the statuses: 0, 1, 2, and otherwise the list's own code.

I want the add mode to go through the list's lock rather than open ZENPO.txt directly. An instance that holds the list has it renamed to !ZENPO.txt, and a blind append would either create a fresh file or race with it. I'll wait about two seconds for the list and then give up with the list's code, which is 161 when it is still in use or missing. For validation, the clipboard path already has FitsOneListLine, which rejects text too long for the URL field or containing control characters. I'll take it out of its anonymous namespace and reuse it instead of writing a second check. On top of it I'll require an http:// prefix, so https:// is refused. A refused argument is reported in zenpo-output.txt, and the rest are still queued, giving status 1. With no URLs at all, the status is 2.

The append has to cope with a list whose last line lacks a newline. Otherwise the first new URL would join "900|http://h/old.zip". The test should pin down several things: the exact file contents after a mixed call, the report of the rejected URL, status 2 for a bare --add, status 161 while the list is held, and that nothing was started.